The hyperlink tests read links back by hand. Each one opens the entity, queries the hyperlink protocol extension and walks the collection, and most then check only the count and one name. I want each test to compare every stored field of every link in a single readable assertion, so that a lost description or wrong flags fails the test.

In the round-trip test on a foreign drawing, the readback opens the first entity with TzDbObjectPointer and calls TzDbEntityHyperlinkPE::query(...)->getHyperlinkCollection. It asserts a count of 1, compares item(0)->name() against the URL, and deletes the collection by hand. The sibling test in EntityHyperlinks does the same but wraps the result in unique_ptr, asserts a count of 2 and in the collection looks only at item(1)->name(). This test checks neither the description, the location nor the flags, so a writer that dropped "Footprint" would still pass here.

The test helpers already describe a hyperlink as the Link struct with name, description, location and flags, and setLinks takes a vector of them. The symmetric move is a reader that returns the same vector for an entity id. Tests can then compare the whole list against a literal. For that, Link needs a defaulted operator==, and to print a readable message on failure it probably needs a printer too. I still need to check whether linksOf already exists with this signature. The new expectation here should pin down exactly one link, {"http://example.com/足迹", "Footprint"}, with empty location and flags 0. The readDwgFile check and the resave comparison stay as they are.